When the speed changes mid-scroll, whether from a speed key or from the voice's steering about every second, the row at the change comes out uneven. The schedule restarts from that row's own time, so the work done on that row is added to its interval. A change of speed should take effect at the next row and stay in step with the previous deadlines, so the scrolling stays even.

At present, `RowSchedule::next` starts again from `nowNs` in three cases: when it is not running, when the wait changed (`waitNs != m_waitNs`), and when it has fallen more than two rows' time behind. The wait-changed case is the problem. A row is asked for after some work, and counting from its own time means that work lengthens that one interval. With the voice steering speed every second or so, this happens often and the scrolling looks uneven. The test "a Delay change acts at the next row" pins down the old behaviour: its second deadline is `w + 1 + 6.2625`, which includes the 1 ms of work.

I am dropping the wait-changed condition, so a new wait also counts from the last deadline. A restart is still needed after rows that did not wait. With Delay 0 there is no meaningful deadline chain, so I am replacing the condition with `m_waitNs == 0`. The two-rows-behind guard stays and now also covers a switch from a long wait to a short one that leaves us far behind. The header comment needs the same update. In the test I am rewriting the comment, renaming the row, and expecting `w + 6.2625` and `w + 2*6.2625`. The "Delay 0 waits for nothing" row still checks the restart after Delay 0.